The YAML loader accepts input that the YAML spec rejects. Text that is not valid UTF-8, and control characters such as NUL, DEL or C1 codes inside plain scalars or comments, currently load without complaint. The same goes for a %YAML or %TAG directive that has no "---" after it. Configuration that the spec calls malformed should fail with a clear error. Where one character is at fault, the error should give its code point and its line and column. Otherwise bad bytes slip silently into config values, and we read a stream that other YAML tools would reject.

Right now `load_document` checks only the 1 MiB size limit before it hands the text to `DocumentBuilder`, which drives libfyaml's event stream. libfyaml is lax in two places. It lets invalid UTF-8 and non-printable characters through in plain scalars and comments. It also emits an implicit document start even when directives came before it, so "%YAML 1.2" followed directly by content is taken as a normal document. Neither gives us an error, so the only fix is for us to check these things ourselves.

For characters I want a check that runs before the parser and scans the raw text. I won't patch things up per token, because comments never reach the builder as events. First I check `is_valid_utf8` from base/text.h, and that returns its own message with no position. After that I can trust the byte structure and look at each byte offset. Allowed C0 characters are tab, LF and CR. DEL is rejected. A C1 control shows up as 0xC2 followed by a byte up to 0x9F, and NEL (0x85) is the one to spare. U+FFFE and U+FFFF both encode as EF BF BE/BF. Since the text is valid UTF-8 I don't need full decoding, and a small bounds-safe byte accessor is enough. Column counting increases only on non-continuation bytes and resets on '\n', so positions count code points. A lone CR doesn't start a new line here, which I can live with. I format the code point as four uppercase hex digits ("U+0000"), and the C0, C1 and FFFE/FFFF cases all fit in four.

For directives I check in the FYET_DOCUMENT_START case of `take`. If the start is implicit and the document state reports an explicit version or explicit tags, I fail with "directives without \"---\" after them". That case needs braces now that it declares a local. I guard against a null document_state.

The header comment for `load_document` has to list the new failures: the disallowed character, which comes with a position, and "YAML text is not valid UTF-8". Tests should cover a NUL and a DEL in a plain scalar, a C1 control in a comment with the right line and column, NEL and tab still being accepted, U+FFFE being rejected, a multi-byte character before the bad one so the column counts code points, a truncated UTF-8 sequence, and "%YAML 1.2" with no "---" failing while the same text with "---" still loads.